The command-line parser uses the one name "spec" for two unrelated things: the pointer each parsed command keeps to its command table entry, and the option description passed into the routine that takes an option's value. Reading the parse path, `c.spec->options[i]` sits next to a parameter also called `spec`, so it is hard to tell at a glance whether you are looking at a command or an option description. Please give these distinct, clearer names so the code reads unambiguously. Nothing the tool accepts, rejects or prints should change.

Today the `Command` struct holds `const CommandSpec* spec`, filled in when each subcommand is registered, and the parse step reads `c.spec->words`, `c.spec->options`, `c.spec->min_args`, `c.spec->max_args` and `c.spec->arguments` to build errors and check the argument count. Right beside that loop, the static `take_option` takes a `const OptionSpec& spec` and reads `spec.name` and `spec.value`. The call `take_option(c.spec->options[i], ...)` passes an element of one "spec" into a parameter also named "spec", but of a different type, so the reader has to track types to keep them apart. That is the whole problem: a naming collision that hurts readability, not a behaviour bug.

I rename the struct member to `entry`, because it is the command's entry in the command table, and the `take_option` parameter to `wanted`, because it describes the option the command wants. I keep the types `CommandSpec` and `OptionSpec` as they are. Renaming the types instead would ripple into the table definitions and probably other files, while the confusion lives only in these two local names. Renaming just one of the two would help less, since "spec" would still be a loose word for either kind. The comment on `options`, "in the order of spec->options", has to follow the member's new name as well.

Every use has to move together. For the member, that is the registration code that sets `command.spec = &c`, the lookup that copies it into `line.command`, the "has no option" message, the option loop, and the min/max argument check with its usage line. For the parameter, it is the `name` construction and the empty-`value` test inside `take_option`. I still need to search the rest of the file, and any code that reaches into `Command`, for other uses of `.spec` or `->spec`. The compiler will flag any I miss, because the old member will no longer exist.

There is no new behaviour to pin down. The existing parser tests should pass unchanged, especially those that check the exact text of the "has no option '...'" error, the "usage: trx81500-cli ..." message with and without an arguments string, the help path, and flag-style options that store an empty value. Those cover every expression that changes.